On the "Points de coupe" page there is no way to give the cut any tags. The fragments a cut produces should carry information such as the album name. The page should offer a way to enter these tags next to the grid. The tags should stay out of sight until the user asks for them, so the grid keeps its room. A toolbar toggle labelled "Étiquettes" should show or hide them.

TCutPage today stacks four things in a vertical layout: the toolbar, the destination line, the sound panel and the grid. The sound panel and the grid share the height with a stretch of 1 each. Nothing on the page carries tags. I want a TTagPanel built with the grid and added below it without a stretch factor, so it takes only the height it needs. It must follow the same data as the grid, so SetList and SetRunState pass the list and run state on to it as they already do for the grid. That probably keeps its fields disabled while a run is in progress. A dialog would also work, but a panel that stays on the page lets the user see the grid while typing.

The panel takes space from the grid, so it starts hidden. A checkable acTags_ action, placed after its own separator on the toolbar, toggles its visibility. I expose the action and the panel through accessors, as ACLoadCue and ACSetCutDir are. The screenshot tool should check ACTags, type an album into edTagAlbum, capture the picture, then uncheck the action so the later shots are unchanged.